The full-rules perft tests only check positions that start with an en-passant square already set in the FEN. Nothing checks trees where double pawn steps, and the en-passant captures they allow, appear deeper in the search, only after the first moves are played. That is where setting and taking back the en-passant square is most likely to go wrong. I want the hand-made two-mover positions checked at depths one to five against known engine leaf counts. These positions start with no en-passant square, so the double steps come up inside the tree.

Right now the only leaf-count test loops over EnPassantCases. Each entry is a FEN with an en-passant square already set. For each one, the loop builds a problems::FullRules from the board's cells, side to move and EnPassantOf(board). It then checks FullRulesLeaves at each depth against the stored counts, and also checks the slow solver's Leaves(board, 3) against the depth-3 count. That covers an en-passant square present at the root. It never covers a square the rules create themselves by making a double step partway down the tree and then must clear again when the move is undone. A bug in that make/unmake path would pass every test we have.

I'll add a second table of positions with "-" in the en-passant field. They are the hand-made two-movers' positions, and three of them have a white pawn on its starting rank. In those three, White can double-step at once, the black pawns can answer by capturing en passant, and later plies bring more double steps and captures. The expected counts are the five-depth engine numbers. For example, the first position has 25 leaves at depth 1 and 106521 at depth 5. The checking procedure is exactly what the existing test does, so I'll pull the loop body into a helper, ExpectEngineCounts, that takes one TreeCounts. Both tests will then just loop over their tables and call it. I prefer that to copying the body or merging the two tables into one test. Two named tests say clearly which kind of en-passant handling failed, and a single helper keeps the two checks from drifting apart. SCOPED_TRACE on the FEN and on the depth stays inside the helper, so a failure still names the position and the ply.

A few details need care. EnPassantOf returns an empty square when board.EnPassant is negative, which is what these FENs should give, so SetUp gets no square. The slow solver check uses LeavesAtDepth[2], so every entry needs at least three counts, and all of them have five. Depth 5 on these boards runs to a few hundred thousand leaves, up to 322039. That should be fine for FullRules, and the slow solver only goes to depth 3.

The test should pin down that FullRules matches the engine's counts at every depth from 1 to 5 for all four positions. It should also confirm that the slow generator agrees at depth 3. Together these show that double steps made inside the search open the right en-passant capture for exactly one reply and that undoing them restores the position.